Only the finished HTML text of a row comes out of a conversion run. Anything else built from the rows, such as the colour codes or a picture of the page, cannot find out which glyph went into each cell, so it would have to parse the HTML back. The run should be able to report each cell's glyph on request, and a run that does not ask should cost nothing extra.

Today buildRow picks a writer by whether the row is plain ASCII. writeCells walks the defined glyphs, takes the first byte of utf8 as a char, and copies it into the square or letter template. writeCellsGeneral copies whole Glyph entries. Either way the glyph chosen for a cell goes into the HTML buffer and is then lost. The colours already sit in m_colours, so only the glyphs are missing. I will add a m_keepCells switch and a m_cellGlyphs vector, and set the vector's size in buildRow before either writer runs. It gets the cell count when the switch is on and zero when it is off. Each writer then stores its glyph at index i, but only if the switch is on. Re-parsing the HTML would be slower and fragile, and always storing the glyphs would slow down runs that never read them.

In the ASCII path I build the Glyph from the single byte: the byte, three zero bytes, a length of 1, and the byte as its code point. That is correct only because m_rowAscii guarantees one-byte glyphs. Random rows also go through this path. The header needs the setter and the span accessors. Tests should check that cellGlyphs() matches the cells in the HTML for both paths and both square and letter mode, that it is empty when the switch is off, and that it shrinks when a row is narrower than the one before.